When checking whether an output would overwrite one of the input texts (the line text or the train text), the paths of those two texts are resolved again for every compiled output. The check should give the same answer and message while resolving each input path only once.

Today `nomi_in_conflitto` returns early when `solo_controllo` is set. Otherwise it loops over `compilati` and builds the resolved output path for each one. Inside that loop it walks `{r.testo_linea, r.testo_treno}` and calls `risolto(sistema::percorso(testo))` for each text. So the two input paths are resolved once per compiled file, even though they never change. `risolto` probably touches the file system, so this repeated work grows with the number of outputs. I plan to resolve both texts into strings once, before the loop. Each output path also becomes a string once, and the inner loop compares by index so the message can still quote the text exactly as the user gave it.

The order of checks stays the same: outputs in order, and for each one the line text before the train text. So the first conflict reported does not change. One small difference is that the texts are now resolved even when `compilati` is empty. If resolving can fail, that failure now happens where it did not before. I still need to check this. A test should cover a conflict on each text, confirm the message carries the original `testo` and `c.nome`, and confirm that no conflict gives `std::nullopt`.